The envelope fit yields a slope, the estimated period, but says nothing about how far that estimate can be trusted. A slope fitted from a few windows of jittery, late stamps counts as much as one fitted from thousands of stamps that arrive on time. Callers need an uncertainty worked out from the fit's own points. It should be absent when there is no slope, shrink as the run grows, and be near zero for exact stamps.

EnvelopeFit is built with a nominal period (666667 here) and a window size (32), and it takes points through add(x, y). It returns an optional slope(). The existing test shows that 64 points at a window size of 32 are too few windows for a slope. Nothing today reports how spread out the fitted points are, so downstream code cannot weigh one estimate against another. I plan to add an uncertainty() accessor that returns an optional and is empty exactly when slope() is empty. Its value should be a standard-error-like width taken from the residuals of the points the envelope actually keeps. I take it from the fit itself, not from a fixed jitter bound passed in from outside, because the spread really varies between runs and only the data shows it. With stamps exactly on the line the residuals vanish, so the width should be about zero. I still need to check that degenerate spread, such as all kept points at one x, cannot divide by zero.

The test should pin down four things. There is no uncertainty without a slope. For uniformly late stamps up to 2 ms, using a fixed seed, the true period lies within three widths of the slope at 96, 960 and 9600 points. The widths strictly decrease across those sizes. Exact stamps give a width below 1e-6.